The dialer-choice actions in the dialer settings module are still named after the menu entries of the old form: Mnu_TelElvarine_Click and Mnu_TelWindows_Click. These are plain state functions that set ChoixNumeroteur and save the config file. They are not click handlers. They should have names that say what they do, picking the program's modem dialer or the desktop dialer, so callers and tests read clearly.

Right now the free functions Mnu_TelElvarine_Click and Mnu_TelWindows_Click take AppState and Services. They set state.dialer.ChoixNumeroteur to 0 or 1 and call SauveTelephonCfg. Nothing in them touches a menu. The click-handler naming is a leftover from the form. It also clashes in meaning with the main window's own Mnu_* members, which the main window header is dropping as its commands move out to separate command files. I'm renaming them chooseModemDialer and chooseDesktopDialer, keeping the header comment about the "&Composer" menu's choice. A thin wrapper would keep the old names alive, so I'm not adding one. Behaviour stays identical: same value, same save, same file contents.

Other callers need updating along with the declaration and definition. The main window's menu wiring probably calls these and still needs a look. In this test file, noFileGivesDefaultsAndDialerChoiceWritesFile, portWindowCancelRestoresShownValues and failedSaveIsReported switch to the new names. The expectations stay as they are. Choosing the desktop dialer sets ChoixNumeroteur to 1 and writes "0\r\n2\r\n1\r\n" in the no-file case. Choosing the modem dialer sets it back to 0 and writes "0\r\n2\r\n0\r\n". After a cancelled port window, the next dialer choice writes the restored values. On a failed save, the choice is still kept for the run. Those assertions already cover the renamed functions fully.